When a user opens a project, whether by picking a project file or a folder, a refusal shows only the general "not a project" message and says nothing about why. Users cannot tell whether the folder does not exist, whether "0.orig" is a file rather than a folder, whether they picked an ordinary OpenFOAM case that has "0" but no "0.orig", or whether the file simply lacks the project extension. The refusal should still begin with the general message, then name the path and the concrete reason, and where there is a fix, say what it is.

Today `existFileProject` refuses any file whose suffix differs from `Extension.foam` with a bare `msgError(UserMsg.notProject)`. `isDirValidProject` accepts a folder only when it is non-empty and holds a "0.orig" directory, and otherwise shows the same bare message. The check itself is right: only "0.orig" is required, and "constant" and "system" are made when missing. The problem is that every failure looks the same to the user.

For the file case I keep the general message and append a line that names the path and the expected extension. For folders I pull the diagnosis into a new `notProjectReason(folder)` that returns an empty string when the folder is valid, and otherwise returns `UserMsg.notProject`, a newline, and a specific reason. `isDirValidProject` then passes that string to `msgError`. This keeps one place that decides validity and wording, instead of two checks that could drift apart. The reasons run from most to least specific: the folder does not exist; "0.orig" exists but is not a directory; a "0" directory exists, so this is a plain case, and I tell the user to copy 0 to 0.orig; "constant" or "system" is present without "0.orig"; or none of those folders is there. An empty folder string means the dialog was cancelled, so there is nothing to name and the bare message stays. Separators come from `Separator.newLine` to match the other messages.

Tests should cover each branch. A valid folder gives an empty reason and `isDirValidProject` returns true. An empty path gives only `UserMsg.notProject`. A missing folder, a file named 0.orig, a folder with 0 only, a folder with only system, and an unrelated folder each get their own text. A wrong-extension file is refused and its message names the path.